The headless service quietly does two wrong things. If --config names a settings file that is missing, is not a regular file, or cannot be opened, the service starts anyway on default settings. The mistake goes unnoticed. Also, nothing stops a second service, or a window and a service, from running on the same settings file and downloaded-files register. Both would then fetch the same files. The service should refuse to start in both cases: exit with status 2 and say why on standard error, including the other program's id when it is the lock that blocks it.

Today the service's command-line parsing just exports whatever --config names into TAVRIN_CONFIG and moves on. The code's own comment says every start and every SIGHUP finds the settings file through that variable. So a typo in the path, or a path to a directory, only shows up as "running on defaults", which looks like success. Exit status 2 already exists as kExitCannotStart for a monitor that cannot start. A settings file the user asked for by name but which cannot be read belongs in the same category.

For the check I want a small helper that returns an empty string when the file is fine and a readable reason otherwise. I can build it from plain POSIX calls. stat catches a missing path and reports it with strerror. S_ISREG rejects directories and other non-files. open with O_RDONLY and O_CLOEXEC, followed by close, catches a permission problem that stat alone would not. I run the check only when --config is set. With no --config, the default location is still allowed to be absent, as before. The reason goes to stderr with the "tavrin-service:" prefix, and the process exits with kExitCannotStart before the environment variable is set. The file could still change between this check and the later reads. That is acceptable, because the point is to catch a wrong argument.

For the single-instance rule I use the shared LockSettingsAndRegister from the config paths code. The window uses the same facility, so the service and the window exclude each other. The locks have to be taken right after options are parsed. TAVRIN_CONFIG must already be set at that point, or ConfigFilePath would name the wrong file. The locks also need to come before any monitor or the anti-freeze starts. EFileInUse means another process holds the lock. Its message should carry that process's id, so I print it and return 2. A lock that cannot be taken at all, for example because the folder is read-only, only produces warnings. I log each one in clHotLight and keep running without that lock, rather than making a read-only setup unusable. The TProgramLocks object has to live for the whole of main, so I keep it as a local there.

The header comment should list the new reasons for exit status 2. Tests should cover several cases. First, --config pointing at a nonexistent path, at a directory, and at an unreadable file should each give status 2 and a message naming the path. Second, a second service started while a TFileLock is held on the config or register path should exit 2 and name the holder's pid. Third, an unset --config with no file present should still start.